Two problems with speak actions. When two speak actions use different voices, one action's text can end another's text partway through in the shared speech engine. Today nobody is told: the cut-off notification is quietly treated as spoken. These cuts should be counted and logged per action, next to the existing "not spoken (newer ones came before their turn)" count. Separately, deleting a speak action waits for its run with no time limit. A hung or very slow engine call therefore stalls whoever deletes the action. Deletion should wait only briefly.

Right now CSpeakAction::TextDoneCallback ignores the control-flags argument. It finds the queue for the refCon, checks the channel, and marks the text done either through endWhileTaking or the normal path. The engine interface now sets *controlFlags to kSpeechTextCutOff when another channel's request ends a text early, whether by a voice change or a stop. I can read that flag in the callback and increment a new `cut` counter on SSpeechQueue. This happens under the queue's mutex and after the channel check, so a callback for a channel that has already been closed does not count. I'll compare for equality with kSpeechTextCutOff because the header defines 0 and that value as the only two meanings. I also guard against a null pointer so an engine that passes none still works.

The cut count should be reported the same way `replaced` is: batched, rate-limited by kReplacedTellInterval, and flushed when the run quits. RunSpeech therefore triggers reporting when either counter is nonzero and exchanges both under the lock. TellNotSpoken logs each nonzero count with its own message. I keep the two messages separate because the causes differ: "newer ones came before their turn" versus "another speak action took the speech engine". The interval check now covers both counters. A cut that arrives between reports waits for the next text or for quit, just as replaced texts do.

The destructor currently calls q.ended.wait with no timeout. It sets ownerGone, drops the pending text, and blocks until running is false. The comment says the run is in one engine call at most, but an engine call that never returns keeps the destructor stuck, and that would block quit or reconfiguration. The queue is a shared_ptr that the run also holds, and the run already closes the channel itself when it sees ownerGone. So I can bound the wait with kEndWait, one second. If it times out, I log a warning and return without touching the counters or the channel. The run sees quitting after its call returns, tells any leftover counts using the name it copied from the queue, and closes the channel. I need to make sure GetName() is only used before returning, and that nothing after the early return touches members the run also uses. On the normal path the destructor takes both counters and tells them before closing the channel, as it does now with replaced alone.

One edge case: a cut callback can arrive after the destructor has already taken the counts but before CloseChannel. That count is lost, which is acceptable because the action is going away. Another edge case: if the run is still in the engine when the destructor times out, the run's final exchange picks up `cut` as well, since quitting forces the report.

Elsewhere in the project, the test's slow engine now reports flags from an atomic `endFlags`. The test fixtures gain a TearDown that finishes the action threads, so a run that outlives its test cannot leak counts into the next one. That matters now that a destructor can return before its run has ended.

The test should make the engine report kSpeechTextCutOff for a spoken text, then check that the action's log line says the notifications were not spoken in full and carries the action's name and the count. It should also check that an ordinary completion with flags 0 produces no such line. A test with an engine that blocks longer than a second would cover the timeout path: the destructor should return and log the warning, and the run should still close the channel afterwards.